The standalone program's end-to-end tests cover starting it without any display and under the usual test display. They do not cover an X server that has no OpenGL (GLX) support. Remote sessions and some virtual machines look like that, and users start the program there. We need a test showing that on such a display the window still opens and stays open, drawn by JUCE's software renderer, survives its first frames, and exits cleanly on Ctrl+C. Without it, a crash or early exit when GLX is missing goes unnoticed until users report it.

The test file currently runs the built program in two cases, with no display and under the test display, and in the second it closes the program in each way a user would. It already has the pieces a new case needs: ScratchHome for a throwaway home folder, Program to start the binary on a given display name and wait for it to exit, findMappedWindow to find the window by its title, and a raw Xlib connection that is closed at the end. What no test covers is a server that lacks the GLX extension. An OpenGL context that fails on such a display can abort the program, or close the window, within the first frames.

I can't assume the shared test display lacks GLX, so I'll start a dedicated one through a small VirtualDisplay helper in test support. It takes extra server arguments, and here those are "-extension GLX" to disable it. The helper reports isRunning and getProblem so that a setup failure reads clearly. I'll open my own Xlib connection to that display. Then I'll install an error handler that ignores errors, because probing windows that belong to another process can raise BadWindow errors, and those must not kill the test.

The wait loop has to tell "not yet" apart from "died". It polls up to 120 seconds for a mapped window with the title, and stops early if the program exits. When no window appears, a describe helper prints the signal or exit code together with the program's error output. Once the window is up, I wait 3 more seconds for an exit that should not happen, since the editor draws its first frames within the first second, and then check that the window is still mapped. Last, SIGINT must make the program exit with status 0 within 60 seconds, which shows that shutdown also works without OpenGL. The XCloseDisplay at the end of the previous test stays in place; the new test closes its own connection the same way.